Every single-editor plugin test checks its editor description by hand: editor count, the information record for editor 1, title, shortcut, menu path, menu group and order, flags, window control name, release, and rejection of out-of-range editor numbers. The copies have drifted. The mute test covers both information entry points and the null cases, while others skip checks; the output-patch test never asserts menu group or order. I want one uniform, complete description check that every such plugin test uses, so no plugin is checked more loosely than another.

Right now each test reads the record itself. It calls GP_editorCount, then GP_inforamtion(1, &error), asserts each field of TGP_Information, and calls GP_releaseInformation. The mute test also loops over GP_rawInformation, checks editors 0, 2 and -1, a null error pointer, and releasing nullptr. The DCA test checks only editor 2 as out of range. The port-att test checks a real menu path, group 300 and order 1400. The output-patch test asserts flags 0 but neither group nor order. The expectations differ only in data, but the coverage differs by accident.

So I'll put the whole check in one shared routine on the plugin test base. It takes the add-on and a small expectation record: editor id, title, optional menu path, group, order and flags. Taking std::nullopt for "no menu path" handles both cases with one shape. The routine should carry the mute test's full coverage, meaning both information entry points, the out-of-range editors, the null error pointer and releasing null. That way each test's description check is left with a single line, and the mute test loses nothing. I'd rather not just copy the fuller block into the thinner tests, because that keeps the drift problem.

Several callers need changes. The DCA, port-att and output-patch tests switch to the routine. Their GP_create rejection checks stay, but each now declares its own local error. For output-patch, I have to confirm that its group and order really are 2900/2900 before the test pins them down. Shortcut staying null and an empty winCtrlName should remain fixed assertions inside the routine.